This host program ignores its command line entirely: `--help` prints nothing, and a mistyped or unknown argument is accepted silently and the run goes ahead. It should answer `--help` with its usage and exit cleanly. Anything else it does not take should be refused with a message and a non-zero exit, matching the other hosts.

Right now `main()` takes no arguments, so whatever the caller passes is dropped. The program goes straight to creating its `RunFolder` and starting the adapter. A caller who types `--help`, or an option meant for a sibling host, gets a full run instead of an answer. The other hosts now share one command-line reader, driven by a table of options, so this host should go through it too rather than parse argv by hand. Its table is empty: no options, no bare word (both `nullptr`).

I change `main` to take `argc` and `argv` and pass them to `ReadOptions` with `kProgram` and that empty table. If `ReadOptions` returns no value, it has already printed the reason and usage to standard error, so I return 2. If `help` is set, the usage has already gone to standard output, so I return 0. Both checks happen before the `RunFolder` is made, so neither path leaves a folder behind.

A test should pin down four cases:
- no arguments still runs normally;
- `--help` exits 0 with the usage on stdout;
- an unknown option exits 2;
- a stray bare word exits 2, since this host takes none.